When the memory file checker cannot open the file, it stops with a generic fatal error rather than reporting a problem with the file itself. It also ignores any error raised when the file is closed after reading. Both cases should be reported as file problems, so a user knows the input file is at fault and never gets a summary built on a read that failed.

CheckMemoryFile opens the file, checks last_error, and on failure calls FatalError with kReadOpenLine. It then reads up to kChannels lines through CheckLine and calls CloseMemoryFileAfterReading. After the close it never looks at last_error again and goes straight on to build the summary of loaded channels and warnings. So a failed close goes unnoticed. An open failure is reported through the general fatal path, not the one meant for file problems.

I'll route the open failure through EndWithFileProblem instead of FatalError. I'll also check last_error right after the close and report it with a close-specific line constant, kReadCloseLine. That way each failure carries its own context, and no summary is printed after a failed close. That constant and EndWithFileProblem probably need to exist or be checked elsewhere. A test should force a close error and confirm that no summary appears. It should also confirm that an unopenable file now yields the file-problem message.